The file browser cuts every name at its first "." and at 8 characters. "freedoom1.wad" and "freedoom2.wad" both show as "freedoom", so the user cannot tell them apart. Extensions never show, and longer names lose their distinguishing end.

Names should be shown whole, extension included. A name should be shortened only when it cannot fit, and then the cut should be visibly marked while the end of the name stays readable.

The "/" root and ".." entries are drawn too dark to see well on the black window. Typing a long filename into the browser should never damage the cancel bar at the bottom.

Today add_filelist builds the shown name by taking everything before the first "." (with ".." whole), falling back to the full name if that is empty, and capping it at 8 bytes. The list lays out in fl_columns / 10 fixed columns of 10 characters with fl_lines - 7 rows. Directories carry no "/" in the stored name; the test helper listed() appends one, so the root appears as "//" and "maps.d" as "maps/". Directories are drawn in colour 128, which is probably too dark on the black window for "/" and "..".

The real cause of the confusion is the stem-only, 8-character name. I want e.name to hold the file name whole, with a "/" after directories except the root, which stays "/" alone. Then listed() can take the name as it is. It should check that the trailing "/" agrees with FILE_ENTRY_DIR, and the expected listing becomes "/", "../", "Alpha/", "maps.d/", then the full .wad names. The filelist[8].file check stays as it is.

Fixed 10-character columns would still chop most real names, so the layout has to follow the names. I'll fill columns top to bottom. Each column is as wide as its longest name plus two blanks, with a 10-character minimum. I keep adding columns while at least 10 characters remain, and the last column takes whatever is left. Only a name wider than its column gets cut.

Cutting at the end would drop the version suffix and extension, which is exactly where near-identical names differ. So filelist_cut_name keeps a head and a longer tail joined by "~". That gives "fre~m1.wad" against "fre~m2.wad" at 10 characters, and "myma~n_a.wad" at 12. The edge cases need care: a name that fits is returned unchanged, 1 or 0 characters give a plain prefix, and 2 gives the first letter plus "~". The tail is capped so the head keeps at least one character.

The bottom of the window also gets reorganised. The last text line is the cancel bar, with the input line and prompt above it and a blank line before the list, so list_rows becomes fl_lines - 8. Whether the input line's drawing is actually clipped so 60 typed characters cannot spill onto the cancel bar still needs a look when I touch the drawing code. The directory colour moves to 254, a light grey.

The tests should judge what is drawn, not internals. A BrowserScreen fixture types "~" to take a screenshot, then Escape, and reads the TGA back. For each entry it compares the row's pixel mask with the same text drawn by gr_outtextxy at that spot. The freedoom pair must render as their full, different names. Two 97-character names must fill more than 60 of the 68 cells, contain a "~", end in their own "v1.wad", and match the cut text exactly. A small table pins the cut rule itself. The "/" and ".." ink must have a brightness of at least 40 on the scale computed from data/palette.txt. The cancel bar region must match shape 293 pixel for pixel, both with nothing typed and with 60 characters typed.